When the speed of sound is set above 1500 m/s, the sector, polar and side-scan pictures show holes. Consecutive samples of a scan line then land more than a pixel apart, and the pixels between them are never painted, so each line comes out dotted instead of solid. The lines should be continuous at those speeds, and the pictures at 1500 m/s and below must stay exactly as they are today. The golden tests should pin both behaviours, and they should also show that filling the gaps is the only thing that changes above 1500 m/s.

The golden test drives one sequence of pings through the optimised painters and through the plain reference transcription, then compares checksums. PaintSequence currently hard-codes the speed of sound as 1400 + ping * 1.25. According to the comment, the speeds run from 1400 to 1598.75 m/s, so about half of the sequence is already above 1500. The pinned values for sector (16073157336189073903) and side-scan (16903159619528901291) therefore record pictures with holes in them. Once the painters and the reference fill the skipped pixels, both of those numbers change.

The cause is geometry. A sample's position along the line scales with speedOfSound / 1500. At or below 1500, each step in i moves at most a pixel. Above 1500 it can move more than a pixel, and nothing paints the pixels it jumps over. The fix lives in the painters and in the reference, which gets a way to leave gaps as they were. The default fills them, so existing callers such as the benchmarks get the new behaviour. Asking for the old one keeps the holes.

I could simply re-pin the two sector and side-scan checksums to the new values, but that would throw away useful evidence. The old numbers are exactly what the reference produces when it leaves the gaps. So I add an unfilled field to Sums and paint a second reference image alongside the first, calling PaintSideScan or PaintSector with Gaps::Leave. The old constants then become the expectations for sums.unfilled. This proves that the gap-leaving path reproduces the historical pictures bit for bit, so filling is the only difference. The painted and reference checksums get new golden values that I recompute. sector.reference must still equal sector.painted, and the polar sequence must still paint like the sector one.

Passing the speed step into PaintSequence lets one sequence builder cover both regimes without duplicating the loop. The existing tests keep 1.25. A new test uses 0.625, which by its comment gives 1400 to 1499.4 m/s. For each of sector and side-scan it must pin painted, and it must check that unfilled and reference both equal painted. That is the guarantee that below 1500 nothing moves. The boundary matters here. The reference fills only when v > 1500, and the side-scan painter switches to its spaced path only when speedOfSound > 1500. So exactly 1500 keeps the old picture, and the 0.625 range stays strictly under it.

There are edge cases in the filling itself. In the sector, the intermediate points are split into parts of at most a pixel, and a point that repeats the previous pixel is skipped. Every filled point must also stay inside the side bounds. In side-scan, the column loop stops once the offset reaches the line width, because the offset only grows with i. The test sequence varies zoom, steps and range, which probably exercises some of these clipping paths. I can't be sure it reaches every one.

Alongside this, the benchmarks take the speed as an extra argument and run at both 1480 and 1540 m/s, so the cost of filling is measured. Any other callers of the reference painters that rely on positional arguments still need a look, though the defaulted parameter should leave them compiling.